The sim and ATEM test sources no longer match the project's formatting rules. Several lines run past the column limit, an include list is out of alphabetical order, and a few switch and initializer layouts differ from what the formatter produces. Reformat these tests so a formatting check passes cleanly and later diffs show only real changes.

In the script test, two lines run past the line limit. One is the `ParseScript` call in `FormatReadsBack`, which passes a long script literal. The other is the `EXPECT_TRUE` in `RandomStepsStayInRange`, which streams `change.input`. The formatter breaks the call after its opening parenthesis and moves the `<< change.input` stream onto a continuation line. The `default:` case in that switch, which only increments `kinds[3]`, also gets folded onto one line. That implies the configuration allows short case labels on a single line. The other test files probably get the same treatment: wrapped designated initializers, sorted includes, aligned trailing comments.

I am doing this with the formatter rather than by hand so that the layout is reproducible and the code stays consistent with the project's settings. Nothing about behaviour changes. The script literals have to stay identical character for character. Where the formatter splits a string, as in the restart test, the adjacent literals must still concatenate to the same text. No new test is needed, because the existing suites must simply pass unchanged. A format check is what keeps this in place.